The interface collection and the IP helper use leftover parameter names such as vntIndexKey, objInterface and vData, plus single-letter names, that say nothing about what the values are. The names should describe their role, so the API and its comments read plainly and stay easy to maintain.

CInterfaces takes a 1-based index through Item, Remove and the private Position helper, but the parameter is called vntIndexKey. That name suggests a variant key, while the code only ever accepts a qint32 position and raises ErrInvalidProcedureCall outside 1..Count(). Add takes objInterface, although the header comments call the thing a record. I am renaming these to position and record in the header, the definitions and the doc comments, so the comments and the signatures use the same words. The same cleanup covers CIpHelper::SetInterfaces, where vData becomes interfaces, and the helpers AddressText and SameTextBytes, whose i, a, b, x and y get descriptive names.

The change is purely a rename. The bounds check, the moving and resetting of the caller's handle in Add, and the erase in Remove all stay as they are. Parameter names are not part of the C++ signature, so callers compile unchanged. One point needs care: in Item, the parameter now differs only in case from the member function Position, called as Position(position). That still resolves to the function, since C++ names are case-sensitive and position does not hide Position, but the call is worth checking. Existing tests of the 1-based access and of out-of-range errors should keep passing without edits.